Today a window's task-bar icon can only be supplied in the options used to create the surface. The runtime therefore has to load and decode the program's icon before the window exists, which delays the window's first frame for something nobody needs at that moment. The icon should be settable on a surface that already exists, after its first frame is presented. Every display backend and wrapper should carry it, with the X11 backend still writing it as _NET_WM_ICON. Showing the window quickly matters more than having the icon ready at creation.

Right now X11Display::SetHints writes _NET_WM_ICON when SurfaceOptions carries a non-empty icon. It lays the data out as width, height, then one unsigned long per pixel, with alpha in the top byte and straight R, G and B below it. It does this next to the Motif hints and the modal state. Because the icon travels in SurfaceOptions, whoever creates the surface must have the decoded bitmap in hand first. For the program window, that puts icon loading ahead of the first paint, and that is the thing I want to move.

I'll add a virtual SetSurfaceIcon(SurfaceId, const Bitmap&) on Display and drop the icon field from SurfaceOptions. I'd rather do that than keep both paths. Keeping the option would leave two ways to set the same property, and it would tempt callers back into the early load. The default implementation does nothing, so a backend without task-bar icons needs no code. The runtime side can then make the call from Window::Paint right after the first Present, guarded by a pending flag cleared with std::exchange so it happens only once.

In the X11 backend, the encoding moves out of SetHints into the new method unchanged, so the ARGB layout stays the same. The method looks the id up in surfaces_ and returns quietly for an unknown surface or an empty bitmap. It then calls XChangeProperty on the stored window. Unlike SetHints, which runs during creation where a later flush probably covers it, this call comes after Present and just before the event loop may block. So I add an XFlush; otherwise the property could sit in Xlib's output buffer until the next request.

Every wrapper display has to forward the call, or the icon gets swallowed by the default no-op: CloseAfterFirstFrame, ReplaceableDisplay, BorrowedDisplay. Others may exist and need a look. HeadlessDisplay should record the icon. It should also record how many presents the surface had had at that point, so runtime tests can check that the icon arrives only after the first frame. It asserts the surface exists and is not destroyed. The header comment describing the backend should refer to SetSurfaceIcon instead of the options.

The existing X11 test that reads _NET_WM_ICON back should create the surface first and then call SetSurfaceIcon. It should still expect the same ARGB items, including the half-alpha and fully transparent pixels, and no property on the window that got no icon. A runtime-level test against the headless display should pin down that the icon comes after at least one present, and only once.